When the system cannot give us another thread, parsing a large output in parts fails: the std::system_error thrown while spawning workers escapes, and threads already started are never joined, so the process aborts. Parsing should carry on with fewer threads and still give the same rows.

Right now parseInParts keeps a vector of std::thread and launches one thread for each run from index 1 onward. Then it parses run 0 on the calling thread and joins the rest. If emplace_back throws std::system_error partway through, the exception unwinds past std::thread objects that are still joinable, and that calls std::terminate. Each parseRun already catches its own failures and stores them in errors[i], so spawning is the only step that can escape this way. My plan is to switch to std::jthread inside its own block, so whatever threads did start are joined at the end of the block even on the error path. When a spawn fails I stop trying. The calling thread does run 0 and then parses every run from the one that failed onward itself. The first stored error in run order is still rethrown after the join, just as it is now.

I am not using a thread pool or retries, because running the leftover runs inline is simple and the result matches. The edge case where no thread starts at all still works: the caller parses every run. The output-writing code has the same spawn problem and needs the same kind of fallback. The caller in main should also turn bad_alloc and other exceptions into an exit status of 1 with a message, and the help text should say so. A test should make thread creation fail after k threads and check that the rows are the same and that the first stored error is the one rethrown.